Code that builds BMP headers carries its own private little-endian writer; the levels code, for one, has a local helper that writes 32-bit fields into a vector. As that code is split into pipeline stages, 16- and 32-bit field writers should sit beside the shared readers, so each header builder stops duplicating them.

The shared byte helpers already have readU32le and the two's-complement readS32le, which take a raw pointer. There is nothing for writing. So the levels header builder defines put32, which takes a vector, an offset and a uint64_t value and stores the low four bytes. The header building is moving out of the quantizing file, and probably other sinks will build headers too. A shared pair beside the readers is better than copying put32 again. I make the writers pointer-based to match the readers, rather than tied to a vector. writeU32le keeps put32's uint64_t parameter, so callers can pass int64_t sizes and offsets after one cast, as they do now, and only the low 32 bits are stored. writeU16le takes a uint32_t and stores the low 16 bits, for fields such as planes and bit count.

Neither writer checks bounds. The caller must have two or four bytes available, the same as put32's unchecked indexing. Callers that still use put32 should probably switch to these; the moved header code needs a look. Tests should pin down the byte order, a round trip through readU32le, truncation of bits above 32 (or 16), and a negative height cast to uint32_t reading back unchanged through readS32le.